The Qt widget tests spell every string with QStringLiteral(...), which makes the assertions long and noisy. Calls like typeKeys, QCOMPARE against the editor's text and the menu item names often have to wrap just to fit. The sibling tests for the widget, accessibility and language are moving to Qt's shorter u"…"_s string literals. The notes-writing test should read the same way, so the suite has one consistent idiom. Every test must keep checking exactly the same text, accents included, with no change in behaviour.

The notes-writing test builds all of its QString literals with QStringLiteral. It does this in init, where it opens the fixture with the glossary file and adds the "Ouverture" annotation. It also does it in the undo tests, the spelling-underline test, the suggestions menu test and the add-to-glossary test. The strings are typed text, expected editor contents, object names like "spellingSuggestion", "spellingAdd" and "edit-copy", and the glossary path. The macro works, but it is the wordiest way to write a literal. The other Qt test files are switching to u"…"_s, and this file would otherwise be the odd one out.

I am choosing u"…"_s over the other forms the code already uses. QLatin1String or QLatin1Char would not hold the accented text, such as the \u00e9 in "témoin", without extra care. Plain narrow literals that convert implicitly may not be allowed under the project's build settings, and in any case they do a runtime UTF-8 conversion. A char16_t literal with the _s suffix builds the QString at compile time, like QStringLiteral, so the behaviour stays the same. The \u00e9 escapes go straight into the UTF-16 literal, so the expected "le témoin " text and the like are unchanged. The _s operator lives in Qt's StringLiterals namespace, and I need it in scope here. Probably the shared qt_test_support.h is where the sibling tests get it from, but that still needs a look rather than an assumption. If it is not there, this file needs its own using-directive.

A few spots need care. In the first undo test, the check that the current text is a prefix of "le tem " calls startsWith on the literal itself. That is fine with u"le tem "_s because the suffix yields a real QString. Concatenations like before + u"x"_s and f_.folder() + u"/glossaire.txt"_s keep their meaning. The initializer lists passed to QCOMPARE, which compare underlined() against "parlle" and "tribunall", still need their extra parentheses because the braces contain a comma. But the shorter form now fits on one line, so I can join the wrapped QCOMPARE. offered.join(u',') already uses a char16_t and stays as it is.

Not everything should change. The glossary check reads the file with QFile::readAll, which returns a QByteArray, and tests endsWith("Zorglubienne\tZorglubienne\n"). That one must stay a narrow byte literal, because turning it into a QString would change what is being compared. Calls that build empty values, such as QString() and QStringList(), are not literals and stay as they are.

Nothing outside this file needs to change for its own sake. The same conversion is happening in the widget, accessibility and language tests, which keeps the style uniform, and any file not yet converted can follow later. The fixture calls, f_.open with the glossary map, annoAdd and openNotes, keep the same arguments, just written differently.

No new test is called for, since this is a rewrite of spelling, not of behaviour. The existing cases are what pins it down, and they should pass exactly as before. That covers Ctrl+Z restoring "le tem " with the cursor at 7, the suggestions menu offering "parle", the add-to-glossary caption "Ajouter au glossaire", and the glossary file ending with the new word. If any accented comparison started failing, it would point to a literal that lost its escape, so those cases are the ones to watch when I run the suite.